Tracking a homotopy from its start point to t = 1 can end on a solution where a corner or arc of the drawing has turned over. The result is a mirror image of what the user drew, not a collapse. The tracker should treat such a flip as off the path and stop short of it, rather than return the mirror image as a solution.

Right now track_from_start builds PathSettings and sets off_path to a lambda that reports only watch.collapsed(). The tracker therefore steps away from points where something collapses. It has no notion of orientation, though, so a corner or arc that passes through and comes out turned over looks like a valid continuation. If it ends near t = 1 with a small residual, it gets reported as converged. The cleanest fix is to reuse the existing off_path hook instead of adding a separate stop condition in track_path. I'll take a TurnWatch alongside the CollapseWatch and OR turns.flipped() into the same lambda. That way the tracker treats a flip exactly like a collapse and stops short of it.

The signature changes, so every caller of track_from_start needs to build a TurnWatch and pass it in. I still need to go through those call sites. The header comment should say that turned-over corners or arcs are off the path too. A test should pin down that a drawing whose path would flip an arc stops short of it and does not report converged with a mirrored result. It should also check that an unflipped case still reaches t = 1.